When PNG encoding is given an ICC profile that libpng judges malformed, the whole encode fails and no image comes out. The pixels are still correct, so the PNG should be written without the profile, and readers can then assume sRGB.

Right now the encoder hands libpng an ICC profile for an iCCP chunk. Any complaint libpng raises about that profile takes the error path, and WriteGuarded gives up on the image. That is too strict. The profile is only colour metadata, and dropping it still leaves a valid RGB PNG that viewers treat as sRGB. libpng already covers this case: after png_set_benign_errors(s.png, 1) it treats its benign profile complaints as warnings and drops the chunk instead of erroring. I'd rather use that than write my own ICC validation before calling libpng, which would duplicate libpng's checks and drift from them. I set the flag right after png_set_write_fn, before the profile is handed over, and extend the header comment to explain why a bad profile is skipped.

Whether every profile defect libpng detects counts as benign probably depends on the libpng version, so a seriously broken profile might still fail the encode. That needs a look. Benign mode may also relax other libpng checks besides the iCCP ones, which is worth a quick review. A test should encode with a deliberately malformed profile. It should check that the encode succeeds, that the output has no iCCP chunk, and that it decodes to the same pixels. A valid profile should still come through in iCCP.